The transcoding engine keeps everything on one flat class: the settings a caller parses in before a run sit next to the tallies that change while frames go through, such as the hook frame number, the current hook action and the dropped and duplicated frame counts. Nothing tells the two kinds apart. That makes it hard to reset, check or hand over the settings as one unit, and easy to miss a field. The settings and the run counters should each be a separate, named group on the engine. Transcoding behaviour and output must stay exactly the same.

Right now the video path reads everything straight off the engine. PreprocessVideoFrame bumps HookFrameNumber, checks UsingVHook against CurrentHookAction, picks deinterlacing from Deinterlace and DeinterlaceInterlaced, and hands HookList to ProcessFrameHooks. OutputVideo takes VideoSyncMethod, StartTime, MaxFrames, RecordingTime, PadColor, CodecOptionSets, TopFieldFirst, SameQuality, MeThreshold and Verbose from the same place, and updates FramesDrop and FramesDup. Some of these are fixed before the run starts. Others are changed by the run itself. The code gives no sign of which is which.

That mix is the real problem. A reset has to restore every field one at a time, and a test that wants to check "every option landed where it should" or "every field went back to its default" has to take the whole engine. The option table test, for example, has lambdas that take the full TCustomFFmpeg, even though all they check is a parsed setting. I want two groups on the engine: one for caller-set options and one for per-run counters. Each should be something a test can hold, compare or pass around. A reset can then probably work group by group instead of field by field.

I could add accessor functions, or keep the flat layout and maintain a separate list of fields to reset. Accessors would add a layer without making the split visible. A parallel list is exactly the kind of thing that drifts when someone adds a field. Nesting the data itself makes the grouping part of the type, so I choose that. Things that are neither options nor counters stay where they are: LogHandler, CustomHookHandler and the run_ state with EncodeFrame. The per-stream state on ist and ost (SyncOpts, FrameNumber, LastPicture, Quality, the pad sizes) also stays put, because it belongs to the streams and not to the engine.

Putting each field in the right group is the delicate part. CurrentHookAction looks like a setting, but UpdateHookAction changes it during the run, so it belongs with the counters next to HookFrameNumber, FramesDrop and FramesDup. StartTime, RecordingTime and the MaxFrames array are user limits, so they go with the options. CodecOptionSets holds per-kind codec contexts that the parsing side fills in, so it goes with the options too, even though OutputVideo reads interlaced flags from it. The logic must not change at all. The sync rule, the drop and dup logging at Verbose above 2, the time-limit ceiling and the top-field-first choice all stay as they are. A few long lines only need rewrapping.

This touches much more than this file. The header that declares the engine needs the two groups. The option setters (SetFormat, SetFrameRate, SetFrameSize, the crop setters and others) and TranscodeSetup, which walks InputFiles and OutputFiles, all need to reach through the options group. The tests need updating too. The option table lambdas can take the options group directly, and the reset test's field list needs a way to name fields inside each group.

Tests should pin down a few things. Every named option should still reach its field inside the options group, and only the generic bitrate names and g should add to OptionNames. After Reset, every option and every counter should be back to its default. A transcode that drops or duplicates frames should report the same FramesDrop and FramesDup as before, with the same encoded frame count under MaxFrames and RecordingTime limits.